When another Tamrel window holds a photo, a write or restore job that reaches that photo waits for the hold, possibly for minutes. If the user cancels during that wait, the job should stop right away instead of waiting for the hold to end. The held photo must stay untouched, nothing should be created next to it, and no failure or write error should be recorded for it. The report should list it as not reached, like the photos after it. If the job is not cancelled, it should still continue once the hold is released and handle every photo.

A write_metadata or restore_original job checks for a cancel before each photo. It then takes that photo's hold among Tamrel's windows, which is the same lock a test can take with writing::PhotoInFlight::take. If another window holds the photo, the job waits for it, and that wait can last minutes. Once the job is past its pre-photo cancel check, only the wait itself could notice a cancel. I believe the wait does not do that today, so a cancel_write sent during the wait probably has no effect until the hold is released or the wait gives up. To the user, Cancel looks broken.

The fix I want is for the wait to watch the job's cancel flag, so a cancel ends the wait at once. One alternative is to check for a cancel only after the wait returns, but that still keeps the user waiting for as long as the other window holds the photo. Another is to shorten the wait, but that turns normal contention into failures. Ending the wait early as a failure is also wrong. The photo was never touched, so it should be reported as not reached: neither in written nor in failures. That puts it with the photos after it, which the cancel also skipped.

Several edge cases matter. The cancel can arrive while the other window still holds the photo. In that case the job must not write the photo, must not make a backup or temporary file beside it, and must not leave an in-flight record in the records folder. It also must not store a write_error for that photo, since nothing went wrong with it. The restore path waits for the same hold, so it needs the same behaviour, and its _original backups must stay as they were. The path without a cancel must not change: once the hold is released, the job takes the photo and finishes all three photos.

Wherever the hold is taken, it probably needs access to the job's cancel signal. The code that builds the report then has to treat a cancelled wait the same way as a cancel seen before the photo. I still need to look at how the in-flight record and the hold are cleaned up when the wait ends early, so that nothing is left behind.

The test runs four cases: write and restore, each cancelled or left to wait. It points the in-flight folder into the world's data directory and resets it on scope exit. It snapshots every file in the photo folder, with _original files added for restore, and takes a hold on a.jpg from the test itself. It waits for write:progress, which shows the job is past its check before the photo. In the cancelled cases it sends cancel_write and expects write:done while the hold is still taken. That is the core claim: the job ended at once, not because the hold was released. It also checks that a.jpg is unchanged at that point.

After the hold is released, the test checks the report: stoppedBy is null, cancelled matches the case, and failures is empty. written is empty when cancelled and contains all three photos otherwise. The records folder must be absent or empty. In the cancelled cases the directory snapshot must match exactly and a.jpg must have no write_error. In the cases left to wait, a restore leaves the backup content in a.jpg, and a write leaves a backup and the new title. The directory snapshot uses std::map, so the test file needs that include.